Loading a bundle is slower than it should be for bundles with many files. Every bundle.toml goes through the general TOML reader, even though builders always write the same simple form, and file hashing reads in small pieces. We want manifests in the builders' usual form to load faster, and file hashing to read larger pieces. Nothing else may change: every manifest, including hand-edited or unusual ones, must produce the same fields or the same error text as today. Hashes must still match b3sum at every size.

Today `parse_manifest` hands the whole bundle.toml to the general TOML reader and then picks out version, arch, root_hash, produced_at, publisher_hex, signature_hex and the `[[files]]` entries. That reader probably builds a full document first, and a bundle lists one table per file, so most of the load time goes into generality the builders never use. The file hash also reads 8192 bytes at a time. I want to raise that to 65536, which gives far fewer reads on large files.

I will add a direct reader for the plain form: top-level `key = value` lines, `[[files]]` headers, basic or literal strings without escapes, and unsigned decimal integers. It does not try to diagnose anything. On any input it is unsure of, it returns nothing, and `parse_manifest` falls back to the general reader, which I keep as a separate entry point. The obvious alternative is a complete hand-written TOML subset with its own error messages. I reject it because the error text is part of the contract. The existing test checks the "bundle.toml parse error: " prefix, the wanted fragment and the single-line form, and copying the general reader's wording case by case would drift. Declining is cheaper and keeps one source of truth for failures.

The edge cases decide which inputs the direct reader takes. It should accept a UTF-8 BOM, CR LF line ends, blank lines, indentation, trailing comments, literal strings, unknown keys such as `extra` or `mode`, and `size` values up to 18 digits, which cannot overflow a signed 64-bit value. It must decline anything where it could disagree with the general reader:
- escapes, multi-line strings, and any non-ASCII or invalid UTF-8 byte;
- control bytes even inside comments, and a lone CR;
- duplicate keys at the top level or within a file, dotted or quoted keys, `[files]` or `[[ files ]]` headers, `files = []`;
- inline tables, booleans, floats, signs, leading zeros, underscores, hex, 19-digit sizes, and trailing text after a value.

Missing or mistyped required fields, an empty file table, and an unterminated string are also declined, so the general reader reports them in its own words.

The test has to reach both readers, so this test file will include the runtime bundle's internal header. For each row it checks whether the direct reader accepts the text, then compares `parse_manifest` against the general reader. The two must agree on success. On failure the messages must be identical; on success every manifest field must be equal, including the files vector. The files comparison needs an equality operator on the file entry type, which I still need to check exists.

For hashing, the size table already covers the chunk size 1024 and the old 8192 boundary. I will add 65535, 65536 and 65537 so the new read boundary is covered on both sides. I keep 8191 to 8193 and the multi-read sizes, since the b3sum comparison is the real guard that the read loop splits nothing wrongly. I will update the comment to mention both read sizes.

What the tests must pin down is agreement, not speed. The direct path must never change a result or an error message, and every declining row must really decline. Otherwise a future loosening of the direct reader could silently accept something the general reader rejects.